Validating CSS declarations is slower than it needs to be. Every call of the style definition's Validate, and every property lookup by name, makes several short-lived string copies: trimming the value, trimming it again after removing "!important", trimming once more when the value is split into parts, and lower-casing the property name for each lookup. On top of that, the compiled form of each allowed value is looked up again for every part of a multi-part value. Sheets validate every declaration, so this cost adds up. Validation results must stay exactly as they are now.

Today Validate takes the value, lower-cases it with LowerName, trims it with Trim, strips "!important" and trims again into a fresh string. It then validates the parts that SplitParts produces, and SplitParts itself starts with another Trim copy. FindProperty builds a lower-cased copy of the name through LowerCase just to probe propertyIndex. In the inner loop, for every part and for every entry of def->Values tried before a match by name, Compiled(text) is called again. None of this is wrong, but each step allocates or repeats a lookup. The allocations are pure overhead, because the trimmed text is only read or copied once more.

For trimming I want a helper that returns a string_view over the kept range, dropping bytes at or below ' ' from both ends. The comment will say it matches what Trim keeps, and I should check Trim against that so that nothing changes. An in-place version for the string that StripImportant has already changed can work out the offset from the view's data pointer, resize to drop the tail and then erase the head, so no second buffer is needed. SplitParts can build its working string directly from the view. It needs one copy anyway, because it removes doubled spaces in place. Validate passes the view into LowerName, so LowerName has to accept a string_view. That probably means changing its signature elsewhere, which still needs a look.

For FindProperty I keep one string in the Caches struct and reuse its buffer: assign the name and lower-case A to Z by hand. The index only holds plain-ASCII names. Names that are not plain ASCII are in otherProperties and are still compared one by one with AnsiSameText. So an ASCII-only fold of the key should find the same entries that LowerCase found, probably, but I need to confirm that LowerCase folds nothing beyond ASCII in a way that could matter for an indexed key. One caveat: the shared buffer makes FindProperty write to shared state on every call. If two threads can ever look up properties on one definition at the same time, this is a new race. The caches are probably already filled lazily, but I should confirm the threading assumption before relying on it.

For the Compiled lookups, the values of one definition are the same for every part. So I keep a small fixed array of pointers, 16 entries, indexed by the position in def->Values. The array lives for one Validate call and is filled the first time a value's compiled form is needed. Entries at position 16 or later simply call Compiled every time, as now. This avoids a heap-backed memo for the common short lists. It relies on the references that Compiled returns staying valid while the cache grows during the loop, so I must check that its storage is node-based or otherwise keeps references stable. The loop switches from range-for to an index so the memo slot is known. The accept-by-name test via SameName stays first and still breaks out as before.

A value that is entirely blank trims to empty in both helpers, and the resize and erase then leave an empty string. When nothing needs trimming, the offset is zero and the size stays the same, so the in-place helper changes nothing. The memo is only set after Compiled succeeds, so a null slot just means the value has not been looked up yet.

Tests should pin down that results do not change. They should cover values with leading or trailing tabs, newlines and other control bytes, "!important" with blanks around it, mixed-case property names and names that are not plain ASCII, a multi-part value validated against a definition with more than 16 allowed values, and the reported error reason for a rejected part.